Painting a combo box always puts the finished image on the window with a keyed copy, and copies it back with a keyed copy too. That way the areas where child windows sit, the edit field or the list, are left for the children to paint. A drop-down list style combo has no children, so keying buys nothing there. Under Wine, though, a keyed copy onto the window costs three round trips to the server. Combos with no children should paint just as they do now, without paying that cost.

Right now paintCombo builds a LookKey and calls addHoles, which walks the combo's child windows with FindWindowExA. For each child it records the child's rectangle within the combo and whether it is the "ComboLBox". When the low style bit is clear, it stops after the first child. After drawing, the image is always shown with image.show(nullptr, true) and copied back with image.copyBack(false, true). I read those as the keyed variants that leave the holes untouched. For a drop-down list there is no child at all, so the key masks nothing. We still pay for a keyed copy, and under Wine that means three server round trips on every paint.

The cheapest way to tell whether keying is needed is to let addHoles report what it already finds. It can return true once the loop has seen any child. That means replacing the early return inside the loop with a break so the function reaches its return value. The cached look key stays the same, because the same values are still fed in. I prefer this to checking the style bits for a drop-down list. Counting children is exactly the condition that decides whether holes exist, and it does not depend on a guess about which styles create children.

With no holes, paintCombo calls show() and copyBack(true), the plain forms. The pixels should come out identical. A test should check two things: a drop-down list combo paints the same as before, and combos with an edit child still keep the child's area untouched. I should also confirm that the defaults of show and copyBack really amount to a full, unkeyed copy.